The open cubes in scene 4 and the car with its two passengers look crude. The cubes sit at the screen's lower corners and only turn on the spot, so they spend most of the scene half hidden under the leaves. Their edges are plain square beams around a solid core, which shade flat. The car is a slab with trapezoid wings, cylinder wheels and tube lamps. The people are boxes with straight-stick arms. I want the cubes to swing fully into view for much of the scene and to read as bevelled frames. I also want the car and its riders to have real shapes, because these objects are on screen for whole scenes.

At present `make_cube` builds twelve axis-aligned `box` bars with a half-size of 1.6 and a thickness of 0.44 around a 0.65 core, all centred on the object's origin. Scene 4 turns the two cubes by the same angle about two axes around that origin. A centred cube therefore spins in place at its corner and never leaves it, which is why half of it stays under the leaves. I could move the cubes from the scene code, but the simpler lever is the geometry itself. If I put the cube's centre at an offset from the origin (-10, -8, 0), the same rotation carries each cube across the frame and back, one coming in while the other swings out. I also shrink the cube to a half-size of 1.3 so that it fits on screen when it swings in. The exact offset needs a look against the scene's rotation speed and framing.

The flat shading comes from box faces all standing at one depth. A bar with a diamond cross-section has a ridge nearer the viewer than its flanks, so the depth shading gives a bright bevel along each edge for free. I write a small `diamond_bar` that builds that section from two perpendiculars to the bar's axis. The helper vector must not be parallel to the axis. The z-axis is a fine helper unless the bar runs mostly along z, in which case I switch to x; without that switch the cross product degenerates on vertical edges. The twelve edges come from pairing corner indices that differ in a single bit. I drop the core and put a chunky cube at each corner to hide where the bars meet.

The car body is currently one `extrude_yz` profile swept across x. That can never taper or round in width, so the bonnet cannot narrow towards the radiator. I need a loft instead: closed sections in x-z at stations along y, joined by quads, with the front section capped as a triangle fan. The fan is only correct for convex sections. The bonnet's eight-point section, with its rounded shoulders, is convex as long as h − 0.3 stays above 0.45, and all the heights I pass satisfy that. The rest of the tub keeps the old profile from y −1.1 backward. A radiator shell stands proud of the nose, and the front bumper moves forward to clear it.

The wings become true arches. Each is a band of steps over a half circle around the wheel's axis, with a top face and an outer face, and its radius clears the tyre. The cylinder wheels become tyres: a tread, a chamfered outer shoulder, an outer wall drawn as a fan, and a hub cap set slightly proud. I skip the inner side because it faces the body. The `side` sign handles both the left and right wheels; the mirrored winding probably needs a check if the renderer culls faces. The lamps become short drums with a domed glass.

The riders get a torso built with the same loft, uncapped, widening at the shoulders. They also get rounder heads, a nose, and arms made of an upper arm and a forearm meeting at an elbow. The driver's hands still reach the steering wheel, and the passenger still waves with one arm and rests the other on the door.

A test should check that the cube mesh's vertices all lie within CUBE_HALF plus the corner cube's size of CUBE_CENTRE. It should also check that every face of the new meshes is non-degenerate, in particular on the cube's vertical edges. Finally, it should check that the tyres stay inside the wheel arches.